A command-line tool can leave a half-made output file behind. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives after the file has been created but before it is registered for removal on interrupt, the handler does not know about it. Creating a file and registering it should act as one step, so an interrupted run leaves nothing stray behind.

Today ZPR_Platform_RemoveOnInterrupt registers a name only after the file exists, so there is a window in which a stop signal ends the process and the new file survives. Registering first is no fix: the name might belong to a file we did not create, and a signal could then remove it. So I defer the stop signals for the window. A scoped object blocks the same kSignals list that the handlers use, via sigprocmask with SIG_BLOCK, and keeps the previous mask. On destruction it restores that mask with SIG_SETMASK, so any pending signal is delivered at once and finds the name registered. Restoring the saved mask, not unblocking, keeps nested scopes correct. The object is non-copyable, and the header now needs signal.h for sigset_t.

sigprocmask is unspecified in threaded programs, so I still need to check that these tools stay single-threaded. The output-opening code also still needs to wrap creation and registration in this scope. A test should raise a stop signal inside the scope and check that the file is gone afterward, and that the signal mask matches its value before the scope.